When the saved master password cannot be read at startup, the password box comes up empty with no explanation. Typing in the box then quietly overwrites or deletes the saved password. The user should be told why the box is empty, and the saved password should be kept for a later opening, for example once a keyring is unlocked again. It should be replaced or removed only when the user deliberately ticks or unticks "Save password". A failed untick of either checkbox should leave the box showing the real state.

Right now FormCreate wraps LoadMasterPassword in a catch-all that swallows the error. The box stays empty and cbSave stays unticked. Afterwards edMasterPassChange calls cbSaveClick, and with the box unticked that runs DeleteMasterPassword. So the first keystroke can destroy a master.key that was only temporarily unreadable. I'll run the load through TFirstError and report the message with ReportError. I'll also set a member flag recording that master.key existed but could not be read. While that flag is set, typing must do nothing. An explicit tick or untick still writes or deletes the file, and a successful one clears the flag.

To make this work I'll split the save-or-delete logic out of cbSaveClick into a helper. That way edMasterPassChange can check its own guards (FFirst and the unread flag) and not route through the click handler. If the untick's delete throws, the file is still there. So I re-tick cbSave under a QSignalBlocker so the handler doesn't fire again, then rethrow. cbRunOnStartupClick gets the same treatment when a SetAutoRun failure follows an untick.

Tests should check four things. An unreadable key is reported and survives typing. An explicit untick deletes it. A failed delete leaves the box ticked. A failed autorun untick leaves that box ticked too.